The live controls recompute the internal clock's level and next edge from scratch every time the engine asks about a frame. That costs divisions on every stretch of every block, even though playback only ever moves forward one edge at a time. I want the controls to follow the clock cheaply from edge to edge while playing. After a jump ahead or a look back, they must still land on exactly the same level and edge frame that the clock reports for that frame.

Today followClock sets clockHigh from internal.highAt(frame), clockEdge from internal.nextEdgeAfter(frame) and clockFrom to frame, every call. Those go through gateAt, riseOf and fallOf. I want to number the edges instead: edge 2g is riseOf(g) and edge 2g+1 is fallOf(g). That way the controls can keep the current edge index and step it with one multiplication. The clock needs edgeFrame(edge), which is ceil(edge × half) with half stored as sixteenth / 2. Halving is exact, so edgeFrame matches riseOf and fallOf to the frame. Even edges are then high, and the index ticks forward whenever the asked frame reaches clockEdge.

For jumps and look-backs the clock also needs lastEdgeAt(frame): the last edge at or before the frame, or -1 before zero. I estimate it with floor(frame / half) and then correct it both ways by comparing edgeFrame, so rounding can't leave it off by one. A test should sweep tempos, rates, periods and block sizes, including jumps ahead and walks backwards down to negative frames. At every frame asked, it should check nextClockEdge and the gate level against nextEdgeAfter and highAt.